The print data module is getting a product-label printout, and callers choose the layout by setting an integer input called ModeloEtiqueta. That name is already taken by the label layout type in the label header, which the data module now has to include. The layout type and its lookup functions need different names so the module's input can keep the name callers expect, with no clash and no awkward workarounds.

Today the label header declares the layout table entry as struct ModeloEtiqueta, with ModeloDeEtiqueta(int) returning the entry for a code or nullptr, and ModelosEtiqueta() returning the static table. The data module is gaining an int member ModeloEtiqueta, the layout code input of EtiquetaProduto. Once it includes DadosEtiqueta.h, that member would hide the type name inside the class. In EtiquetaProduto's body, any use of the type would then need an elaborated `struct ModeloEtiqueta` or a qualified name, which reads badly and is easy to get wrong. I could rename the member instead, but it is the input callers set, so the type gives way.

I'm renaming the struct to LayoutEtiqueta. The two functions become LayoutDeEtiqueta and LayoutsEtiqueta so the family stays consistent. The RelatorioEtiquetas parameter type follows, and the definitions in the implementation file change with it. The table contents and the lookup logic stay the same. Any other callers of the old names probably need a look. A test should check that LayoutDeEtiqueta(19) finds the ppR2COL50X40Logo entry, that a code outside the table gives nullptr, and that the data module header builds with both names in scope.